A long-running process that sends many mails, such as a redelivery or batch run, opens and closes a fresh SMTP connection for every mail. That is slow and loads the relay. Such processes should keep a few connections to the relay open and reuse them across mails. The number of connections and the number of mails per connection should be capped by site settings. Single-request processes should keep their current behaviour.

Right now MailMessage carries everything the sender needs for one delivery: the SMTP credentials, whether plaintext auth is allowed, and the site charset. Nothing lets one mail hand a connection to the next, so every send dials the relay, authenticates and quits. The fix is to give MailMessage a non-owning SmtpPool pointer, forward-declared here so this header doesn't pull in the pool's own. It also gets two limits, smtp_connections and smtp_messages_per_connection, with defaults of 4 and 100 to match SiteSettings.

A null pool has to mean exactly today's behaviour. That matters because only a process that calls Site::keep_smtp_connections gets a pool, and single-request runs never do. The Site owns the pool. Each place that builds a message (init_run_message, rebuild_run, with_delivery_settings) copies the Site's pointer in, and load_mail_transport copies the limits from the site settings.

The pool itself still needs its own work. It has to enforce the per-connection mail count and close connections left unused for 30 seconds. Tests should check three things: a null pool opens one connection per mail, the limits flow from settings onto the message, and reuse stops at the configured counts.